Today the patient store only knows how to keep one user's patients in a local SQLite file. On a ward, every workstation needs to see and edit the same patients, so the store should also be able to use the ward's shared PostgreSQL database, given by a postgresql:// URI in place of a file path. The user should be told where their patients live, whether a file or the ward's server and database. Failures should be explained in plain words suited to each kind of store. A lost server connection should be re-established at the next use rather than leaving the program stuck.

PatientStore currently takes a file path in its constructor, keeps it in m_file, and opens it lazily through openFile() the first time a call needs it. Its whole idea of "where" is that path, and file() is what callers show the user. To share patients across workstations I need a second kind of store. The constructor's argument becomes a store string that is either a file or a postgresql:// URI. I parse it once into a StoreChoice from store_choice.h and keep that beside m_file. I'd rather not make a separate class, because the rest of the store's behaviour is the same for both kinds. That covers the lazy open, bound statements, write runs and the problem and notice reporting. open() can just pick openFile() or openWard().

The UI needs two things from this. isWard() tells it which kind of store it has. place() gives the text the user is told: the server and database for the ward, otherwise the file. A URI may carry a password, so it shouldn't be echoed as the location. file() stays as the raw string given. The user-facing error text also has to differ. A SQLite error about a locked or unwritable file means something else than a refused or dropped server connection. So I'm adding problemOf() and unavailable() that map a QSqlError per kind.

For a lost connection I set m_connectionLost so the next use reopens, instead of leaving the store failed forever. A fault in the middle of a write to the server needs an explicit rollback. m_writing marks that a write is under way so the fault path knows to roll back. The schema notes move to docs/data-formats.md, which must describe both schemas. The callers that build a PatientStore from settings or the command line still need a look.

Tests should pin down:
- a file path still opens SQLite as before;
- a URI yields isWard() true and a place() naming the server without credentials;
- a dropped connection is reopened on the next call;
- a failed ward write leaves nothing half-written.